When two players run at the same time on one play list, for example because the second start did not find the first, each one rewrites the whole list from its own memory when it saves. Whatever the other player added since this one loaded the list is silently lost. A save should keep entries that another process added in the meantime, with all their fields, and show each file only once. It must not bring back an entry this player removed on purpose. Users should not lose files from their list because two windows were open.

Right now CSysConfig::SavePlayList serialises mapPlayList, numbering the records as file1, file2 and so on, and FlushPlayList writes that text over the list file. The file is read only by LoadPlayList. So if another player process writes its own records into the same file between our load and our save, our save erases them. Nothing in the save path compares what is on disk with what this process last wrote.

The profile layer is what can tell the difference. The whole-file queue write is meant to hand its keep callback a snapshot of the file only when another process wrote it since our last write. A key write of our own that came between must not count. When nothing foreign happened, the callback gets null and may add nothing. The callback can append extra sections to what it is about to write. I want the play list save to use that: when a snapshot arrives, pick out the records it holds that are not ours and carry them into the text being written.

Matching cannot go by section name, because the names are positions. The other player's file3 is a different file from any record of ours. I will match by strFilePath instead. A record in the snapshot whose path this process neither has now nor wrote last time is foreign. It gets appended after our own records under the next free number, with every field kept as it was: bVisible, bError, nPlayTime, nPlayPos, strGroup. A record whose path we wrote before but no longer hold is one we removed, so it stays gone. That is why /b.mkv must not come back.

The snapshot only arrives once. On the next save the last writer is us, so the callback sees null. If I only merged inside the callback, the foreign record would vanish on the following save. So the config probably has to remember the foreign records it took in and keep appending them on later saves. When this process gets the same path itself, the remembered copy drops out and the file appears once. From then on it counts as ours, so removing it here removes it from the file. The extra argument to SavePlayList, the current play path, should still work as before and does not need to change.

The test should pin all of that down against a real second process. I fork, and the child appends a file3 record with a non-ASCII path and group to the bytes on disk, then writes them with platform::WriteFileAtomic. The child uses plain file calls only, since our writer thread is not copied into it. Then we save a list where b has been swapped for d. The check is that a, d and c come back in that order, and that c's fields survive byte for byte in the file. After that come several more steps: a plain save that still keeps c, a save where we hold c ourselves plus a new e (c must appear exactly once), and finally removing c and e here, after which only a and d remain. A small lambda that reloads into a fresh CSysConfig and lists the paths by number keeps the checks readable.

For that I need sys/wait.h and unistd.h for fork and waitpid, and the header that declares WriteFileAtomic. The child's exit status is checked so a failed write cannot pass silently.